The wildcard tests keep a plain backtracking matcher as their reference. It upper-cases Nordic letters and compares code points. But it is private to that one test file, so any other test that wants to check wildcard results against an independent reference would have to copy it. Copies drift, and a bug fixed in one would stay in the others. I want this reference available to all tests as one shared helper. The wildcard tests should use it with exactly the answers they get today. Their cases and the random comparison must keep passing unchanged.

Today the test file defines two functions in its anonymous namespace. OracleMatch is the backtracking algorithm written out with 1-based positions. It has three special cases: both sides empty match; one side empty matches only if the other begins with '*'; and two trailing loops skip stars once one side runs out. Oracle wraps it by passing both strings through UpperNordic and then Utf8ToU32, and that wrapper is the only reason the file includes util/text.h. Three tests call Oracle: the fixed name/mask table, the both-sides-wildcard cases, and the 5000 random short texts compared against WildcardMatch.

Nothing in the algorithm is wrong. The problem is where it lives. Being in an anonymous namespace inside a test source, it cannot be reached from anywhere else. The other test helpers already sit in shared headers under common/ in a testing namespace; the backup run test uses testing::SetMtime that way, and common/temp_dir.h is included by the ini tests. So I move the oracle into a header there, common/wildcard_oracle.h, as testing::BacktrackingWildcardMatch, taking two std::string arguments like Oracle does now.

I could instead move it into the library next to WildcardMatch. But it is exponential in the worst case and exists only to check the real matcher, so it belongs with test code. I also keep the UTF-8 and case handling inside the helper rather than leaving it to callers. The oracle should answer the same question WildcardMatch answers, with the same upper-casing, or every caller would have to remember to fold case first. The raw code-point version can stay internal to the header. The public entry point is the string one.

The behaviour has to carry over exactly. That means keeping the empty-string rules, the '?' on either side consuming one character from both, and '*' on either side trying every remaining suffix of the other. It also means keeping the trailing-star cleanup. Cases like "?*" against "" (which WildcardMatch rejects) and "*?" against "" depend on the empty-string rules. So does the ordering between '?' and '*' when both sides hold wildcards. Comparisons must stay on char32_t after UpperNordic, so that "Käse" and "KÄSE" still fold alike.

In this file, the calls to Oracle become calls to BacktrackingWildcardMatch, brought in with a using-declaration. The util/text.h include is replaced by the new header. I should check that nothing else here still uses something from util/text.h; probably nothing does, since only the oracle needed it. The header itself must include util/text.h and define its functions inline so it can be included from several tests. The build file for the test target may need the header listed, depending on how common/ helpers are registered.

The tests themselves pin the move down. The fixed table still asserts that the oracle gives the expected answer for each name/mask pair, so a broken copy fails there directly, not just as a disagreement. The both-sides cases still compare WildcardMatch to the oracle. The random test still asserts agreement on every one of its 5000 pairs. I leave all cases as they are, so a change in results can only come from the move.